When a send fails, the object keeps no record of which error ended it. It only fires WinsockError, and later errors in the same send could be mistaken for the cause. The send's result should carry the number and text of the first error of that send. The session code also needs one shared way to report wire failures, so that each one is both recorded and raised.

Today RaiseWinsockError only holds the object alive, snapshots the winsock_error handlers and calls the connected ones. Nothing about the failure is kept with the send. The dialogue is moving into its own session class, and the session now has a result with an error number and text. The natural place to fill that in is RaiseWinsockError itself, because every path that reports a failure passes through it. I set result.error and result.error_text only when a dialogue exists and result.error is still 0. That keeps the first error, the one that ended the send, and ignores follow-on errors such as a close after a time-out. A send with no dialogue yet (error raised before connecting) just skips the recording.

I also add session::ReportWireFailure. It first calls detail::RecordError with the method name, then raises WinsockError, so the dialogue and message-source code do not each repeat that pairing. It needs the dialogue and session error headers.

A test should pin down three things:
- Two errors in one send leave the first number and description in the result.
- Handlers still receive both errors.
- An error raised with no dialogue does not fail.